Building the instance database always reads each block's sheet from disk by its file path. That leaves no way to reuse sheets that are already loaded. It also fails for sheets made from a design in another format, such as a KiCad project, which live under names that are not real files. The builder should be able to read sheets through the caller's sheet cache when one is given, and behave as it does now when none is.

Today `InstanceBuilder::sheetComponents` records the sheet's source stamp and then calls `DesignDb::open(nullptr, path, 2, &why)`. Every sheet inside a block is therefore opened straight from its file. `DesignDb::open` already accepts an optional `SheetCache*`. The cache can now also hold sheets under names that are not files, and serve them ahead of its path lookup. So the builder only needs to pass a cache through, and it picks up both reuse and the held sheets without any knowledge of where a sheet came from. The other option would be to read the KiCad sheets some other way inside the builder, but that would fork the sheet-reading path, so I won't do it.

The plumbing follows from that. `buildInstanceDb` takes a `SheetCache*`, defaulting to null in the header, and hands it to the builder. The builder stores it and passes it to `DesignDb::open`. `InstanceDb::create` gains the same optional parameter and forwards it. Existing callers keep compiling and keep reading from disk when no cache is given. The header comments should say that reading goes through the cache when one is given. One edge case is `fileStamp(path)` for a held name that is no file: it probably yields nothing, so `value_or(FileStamp{})` records an empty stamp. That deserves a look for staleness, though the KiCad route presumably never checks it. The tests should pin down that a held sheet opens through `DesignDb::open` with a cache, and stays available after other sheets have passed through the cache.